The window scanner re-reads the whole window list on a fixed timer, even when nothing has changed. After a window moves or is activated, the list stays stale until the interval runs out. Servers that are told of changes as they happen should be scanned exactly when the list changed, and at once when the answer is already in memory.

Today the window server interface has only `windowList` and `bundleIdentifier`. `WindowScanner::refreshIfDue` can only judge staleness by time: it skips while a scan runs or while `lastCompletionNanos + minimumIntervalNanos` lies in the future. Otherwise it always hands a scan to the pool. An X11 server that keeps a model fed by events knows when its list changed, but the scanner has no way to ask. I am adding two virtual hooks with defaults so existing implementations keep the time-based path. `changeCount` returns nullopt by default, and `answersWithoutWaiting` returns false. Defaulted virtuals are better than pure ones because most servers cannot report changes, and forcing each one to say so adds nothing.

The count must be cheap and must never block, since it is read on every frame. The header's thread-safety note needs updating: the new calls are not covered by "both calls". In the scanner, I record the count at the start of a scan and store it with the result. That way a change arriving mid-scan still triggers the next refresh. The test fake needs settable `changes` and `inMemory` fields. Tests should pin down four things: there is no rescan while the count is unchanged, whatever the interval; there is a rescan as soon as the count moves; an in-memory server is scanned synchronously; and a nullopt count falls back to the interval.